Closing a sale has several gaps. When the cashier leaves the payment form with nothing paid, closing should refuse and keep the cart if the operator confirms, and start a new sale if they decline. A customer chosen for the last sale must not receive the credit debt of the next sale, where the name is typed by hand. Entering the same ticket twice must not copy its items twice. When another terminal adds, removes or moves items on a loaded ticket, closing must take off the ticket only what was sold.

Today, once the sale is written, the closing loops over `ComandasNoCarrinho`. For each ticket it checks `ComandaAberta`. If the ticket is gone it refuses with "já foi encerrada em outro terminal"; otherwise it calls `CancelarComanda`, which drops the whole ticket as a cancellation would. That is only right when nothing has changed since loading. A waiter may add a soft drink on another terminal after the cashier loaded C7, and that item disappears unpaid. The cashier may take the water out of the cart, and the ticket still vanishes with it. Another terminal may delete or transfer an item that is still in this cart, and the item is sold here anyway, so it is sold twice if it was moved to C8.

The root cause is that the cart keeps no record of which ticket rows its lines came from. I want `CarregarComanda` to return, for each ticket item copied, its `CDCONTROLE` paired with the cart row it became. The closing can then remove exactly those rows from the ticket. It should report back whether the ticket ended closed, stayed open with new items, stayed open with items the cashier removed, lost items elsewhere, or was already closed. I considered keeping the whole-ticket cancel and only comparing item counts. That would miss a transfer that leaves the count unchanged, and it cannot say what to leave behind. The ticket step also has to run first inside the transaction, while the cart rows still exist. A refusal must then undo the payments and the sale along with everything else.

The refusals and notices need exact wording, because the operator sees them and the tests match them. A ticket closed elsewhere keeps its current message. Missing items get "Itens da comanda C7 foram retirados em outro terminal. A venda não foi gravada." A ticket left open is reported after the sale is stored. There is one message for new items and one for items the cashier removed. When both apply, the new-items notice is the one told, and the ticket keeps both the returned water and the new soft drink.

There are other cases to cover alongside this. Pressing Enter twice on "C7", with the entry box still holding the text, must tell the operator the ticket is already in the sale and add nothing. Afterwards the sale still has the whole ticket once, and both the ticket and its items are gone. A payment form closed with nothing paid must write no sale, no payment row and no reserved number. Answering "Sim" keeps the cart and explains why. Answering "Não" starts a new sale, and the next paid sale still gets number 1. The new-sale reset has to clear `Estado.CodigoCliente`. Otherwise a typed name with an unmatched search falls back to the previous customer, and `CONTAS_RECEBER` gets charged to MARIA.

In this test file I add a parameterized suite, `ComandaEmDoisTerminaisTest`. Each case builds C7 with a coke and two waters, loads it, and then, where the case has an action for the other terminal, lets a second module on its own connection act on the ticket. It checks what remains on C7, whether the ticket row survives, and the sold items. A refused closing must leave the `Retrato` snapshot untouched and start no new sale. This needs `<functional>` for the case callbacks and `<memory>` for the second module's `unique_ptr`.

The customer test replaces `Tela.NovaVenda` with a reset that forgets the previous sale. It runs twice: once with no customer chosen, which the closing refuses, and once with customer 2, whose sale is stored. Each run checks that no receivable belongs to anyone but the chosen customer, and that only MARIA's own sales carry `CDCLIENTE = 1`.